Declaring and looking up symbols costs more than it should on large sources. Every new symbol gets its own heap allocation, its name is hashed once for the reserved-keyword check and again for the scope lookup, and the keyword check always goes through a type-erased callback even though only tests ever replace it. Closing a scope also does the full usage-warning call for every unknown symbol, though most need no warning. I want declaration, lookup and scope closing to be cheaper, with the same diagnostics, the same case-insensitive behaviour and the same test hook for built-in commands.

Today `SymbolCreate` calls `BuiltinFind(name)`, which always calls the `find_builtin_command` std::function. The constructor fills that in with a lambda around `FindBuiltinCommand`. Then `SymbolScope::HashName` hashes the name again for `scope.Find`. On a miss, a `Symbol` is built with `std::make_unique`, its name is assigned, and it is handed to `scope.Insert` along with the hash. `SymbolFind` already shares one hash across the local and global scopes, so reusing one hash is already the pattern. It just does not reach the keyword table, and it does not avoid the per-symbol allocation.

I plan to compute the name's key once with `MakeNameKey` and pass it everywhere. Its hash goes into a private `BuiltinFind(name, hash)` overload. The whole key goes to `scope.Find` and `scope.Insert`. Because of that, `FindBuiltinCommand` has to accept the hash, and the command table probably needs to hash with the same function. That needs a look before I rely on it. The public `BuiltinFind(name)` stays as an inline wrapper, so other callers keep working. `FindInScope` takes a `NameKey` instead of a `uint32_t`, and its header comment changes to match.

For the seam, I leave `find_builtin_command` empty by default. When a test sets it, it still wins. Otherwise the table is asked directly, with no std::function call on every declaration. I could keep installing the lambda and only add a hash parameter to the callback, but that would change the signature tests use and would keep the indirect call on the hot path. The header comment on the seam needs to say that it is empty by default.

The scope now owns symbol storage. `Insert(name, key)` builds the symbol in place from chunks of cells and sets its name, so `SymbolCreate` only fills in the remaining fields. Symbols must never move, because callers keep `Symbol*`. Chunks are therefore never reallocated: they start at `kFirstChunkCells` and double up to `kLargestChunkCells`. `Clear` should reuse the chunks it already has. The slots store the key itself, and `Matches` skips the string comparison when the key packs the whole name. That keeps short names off the symbol memory while probing. `symbols()` becomes a vector of raw pointers, so anything iterating it with `unique_ptr` in mind needs checking, though `CloseSymbols` only dereferences the elements. The insert rule stays the same: if the name is already present, the earlier symbol keeps the slot and the new one is only owned.

In `CloseSymbols`, the usage warning is already skipped for known symbols and inside forward declarations. Most remaining symbols are both used and given a value. I add a cheap inline `UsedAndGivenValue` test on the flags so those skip the call entirely. `WarnAboutUsage` probably already stays silent for such symbols, and I should confirm that, because this filter must not change which warnings appear.

Tests should pin down several things. The reserved-keyword diagnostic still fires with and without the seam set, and a leading underscore still bypasses it. Duplicate identifiers are still reported unless `kCreateQuietIfExisting` is passed. Lookup stays case-insensitive for both short packed names and long ones. Pointers stay valid across enough inserts to span several chunks and table growth. A cleared scope can be refilled. Usage warnings on closing nested register members are the same as before.